The main window owns the whole deck analysis today. It builds its own model from the session, keeps the open deck's path, and announces each analysis through its own signals. Because of this, the other windows, such as the deck panel, have to reach the deck through the main window's model, and the analysis cannot be tested without an open-deck host that stands in for the window's dialogs. The open deck should be one shared object that every window follows directly. The main window should only view it, so the analysis and its reload work the same for everyone and can be tested on their own.

Right now MainWindow is built from a Session and constructs its own MasterModel over it. The window stores the deck being watched in openDeck_. The dialog and every path-given open go through openWith(PlatformDeckHost&), which also handles busy state and messages, and showBeforeMessage empties the window behind a failure's message. When an analysis ends, the window emits deckAnalysed, with an empty DName() meaning failure, and before a failure message it emits deckCleared so the following windows empty themselves first. Any panel that wants the deck gets it through model() and the session behind it. The deck panel, for example, builds its tree from model_.session().deck.

The problem is ownership. The deck, its path and its analysed state belong to the window, so every follower is coupled to MainWindow and to its signal order. The tests pay for this too: to open a deck they need a ScriptedHost that answers the file dialog and records busy depth and messages. I want a DeckDocument that holds the open deck, its path, the card database and the MainView, and that emits changed after each analysis. MainWindow becomes one follower among several.

I considered keeping MasterModel and having the window re-emit the document's notice. That would keep the panels depending on the window, which is exactly what I want to remove. So the window's header now takes a DeckDocument&. It keeps a reference to the document's view in view_, and it connects DeckDocument::changed to a new followDocument slot. That connection is made in the constructor, before showRecentDecks and startUp, so the window is the first follower. The order matters because the panels read what the window shows, such as its list and its choices, and the window must update before they do. deckAnalysed and deckCleared go away. listShown, cardLineSelected and the figure-change signal stay, because those are about the window's own choices rather than the deck.

openWith now takes an optional path, where nullopt means "ask with the dialog", instead of a host object. openDeckPath() forwards to document_.path(), which also drives Reload1's enabled state. The old rule was that the watched deck is the last one opened without failure and is kept while a reload finds it broken. I need to check that DeckDocument::path keeps that rule; otherwise a broken reload would lose the watch. analysedPrint_ and reloading_ stay in the window for now, because the watcher stays there too. showList's callback gets the MainView and the CardDatabase instead of the model, since chart bars fill the view's list from the database. startUp asks the database whether CardStat exists rather than calling Create.

Several other places have to change with this. The shell has to create the document and pass it to both the window and the panels. DeckPanel now takes the document and reads deck_.view(). Any code that listened to deckAnalysed or deckCleared has to follow changed instead. The "clear before the message" behaviour needs a look, so that followers are still empty when a failure message appears. The comments that mention MasterModel::Reload need updating to point at DeckDocument::reload.

For tests, the shared fixture no longer needs a host. It opens a deck through AnalyzeInView and view_.Show, and collects the returned messages in order. Reload goes through BeginReload and FinishReload. The tests should pin down a few things. A failed open leaves DName empty and produces its message. A reload keeps the cost kind, the switch and the shown list. A broken reload keeps the path. In the GUI tests, the window updates before the panels on changed.